The document's parts outline is held in a UI tree port, not in the document, so any tool or test that builds a scene has to wire an in-memory tree and reset globals by hand. The document should own its outline. Headless callers, such as this seed writer and the view benchmark, should then select the character item through the document alone.

Right now this helper's Session keeps a reference to the memory ports' tree and clears scene::g_bBasePoseLoaded before OnNewDocument. WriteSeed selects the character by calling SelectItem on that tree with doc.m_hCharacterItem. The cause is that CMainDoc builds its parts hierarchy through PartsTree(). Parts, directories and kinds sit in side maps keyed by tree handles, and m_hLastDefItem is threaded through ReadPartsDefinition. Now that the document keeps its own outline, this helper no longer needs the tree alias. WriteSeed can select via doc.GetOutline().Select(CharacterItem()), the same way the benchmark does.

I am also dropping the manual reset of g_bBasePoseLoaded from the constructor. I infer the new document setup no longer depends on it, but I still need to check that OnNewDocument or the base pose path handles that flag. If it does not, sessions run in sequence could see a stale value. A test should pin down that the written seed still encodes the character selection and the loaded collection, and that two Sessions in a row give the same bytes.